The program-process tests check that Talvoro reports failure and exits when no board list can be fetched. They never check the successful paths. Nothing covers a real start against a working board-menu service, where the program should say it downloaded the board list and leave the board list and page copies in the working directory. Nothing covers a later start with that service gone, where the program should fall back to the saved copy and say so. These are the everyday startup paths, and a regression in either one would currently go unnoticed.

The existing process tests launch the binary with a fresh XDG_CONFIG_HOME, the offscreen platform and a transcript speech sink on standard output, then read what it speaks. They cover only the case where the download fails and there is no saved list. The test file already has a RefusedUrl for an unreachable address, and a SampleBbs helper under support runs a local board service and gives its board-menu URL. I want one test that runs the program twice against the same work directory. The first run uses the live sample service. The second uses the refused address, so it has to load what the first run saved.

Launching the program twice means repeating the environment and argument setup, so I'll put it in a small helper, firstSpokenLine. It starts the program, waits for one full line (up to 30 seconds per read), trims it, then kills the process and waits for it to finish. Killing is fine because on success the program stays running, and I only need the first announcement. If nothing ever arrives, the helper returns an empty string and the comparison fails clearly, so the test does not hang. The home and work directories are separate QTemporaryDirs, so the config and the downloaded files don't mix, and the second run sees exactly what the first one left behind.

The test should pin down three things. First, the exact spoken text for an online start, "Talvoroを起動しました、板リストをダウンロードしました。". Second, that board.list and html.txt exist in the work directory afterwards. Third, the exact text for the offline start from the saved copy, "Talvoroを起動しました、保存してある板リストを読み込みました。". The sample service must be running before anything else, so the test begins with an ASSERT on isRunning rather than failing later in a confusing way.